A decal instance mesh computes each quad's atlas texture coordinates by dividing by its tiles-per-row count. A loaded file can set that count to zero, and then an update divides by zero, which is undefined for integers and at best garbage for floats. Such a file should load and update without fault. With no atlas columns, the mesh should write no texture coordinates for the quads and leave the buffer as it was, while positions and the rest of the update go on as normal. The tests should cover this case.

The update of the decal instance mesh is guarded against several bad states that a file can hold. A mode outside 0 to 3 draws whatever the buffer held. Buffers that are too small limit how many quads get written. Arrays shorter than the instance quantity limit it as well. The atlas lookup is the exception: it takes a tile index and splits it into a row and a column by dividing by mTilesPerRow. Nothing checks that value, and it comes straight from the stream, so a zero there reaches the division.

I want this to match the other guards. When mTilesPerRow is zero there is no valid tile to map, so the UV write for each quad is skipped and everything else still runs. I could instead clamp the value to one. That would invent an atlas layout the file never described, and it would print a tile's worth of coordinates that mean nothing. Skipping the write keeps the rule the other cases already follow: the Part never writes what it cannot work out. I probably also need to check whether the source still uses <cmath> once this is reworked. One related source file no longer includes it, and a test file now needs <algorithm>.

The test builds a rig with one camera-facing instance, sets mTilesPerRow to 0, updates, and expects QuadUVs(0) to be eight zeros: four corners with two coordinates each, untouched from a fresh buffer. It belongs in the test about quads staying within the mode and the buffers, and that test's heading comment should now also mention the arrays and the divisor. Camera-facing is a plain mode, so the test exercises only the divisor.

While I am in this file, the record test compares 25 bytes of the saved stream with 25 bytes of the original file. It builds those spans with long iterator expressions repeated on both sides. A small local lambda that slices 25 bytes at an offset makes the comparison read as one line. A comment should say why the span stops there: the three ids that follow belong to the saved objects and differ between the two streams.